The grid control's Cut, Copy and Paste commands (Ctrl+X, Ctrl+C, Ctrl+V) do nothing, and cell text cannot be dragged or dropped. Users need to move cell text to and from the system clipboard as plain text, and to drop text onto the grid.

Right now OnEditCut, OnEditCopy and OnEditPaste in the grid window are empty bodies. Only OnEditSelectAll does anything: it calls SelectAllCells. So the keys reach the grid, but nothing goes to or comes from the clipboard. The constructor also registers no drop target, so the viewport accepts no drops. I will move these handlers out of their current spot. They will sit with new clipboard helpers that turn the selection into tab- and line-feed-separated text and spread pasted text out from a target cell. There will also be enable rules for each command and an OnEditCommand entry that takes the command ids.

For drops, I will register the m_DropTarget member in the constructor once the core is set up. Its enter, over, leave and drop callbacks then reach the grid and highlight the cell under the cursor. Dragging stays off until EnableDragAndDrop turns it on. Tests need a few checks. Copy with no selection must return nullptr. Pasting near the edge must not write past the last row or column. A drop must be refused while dragging is disabled. Offscreen a drag ends at once, so a hook that stands in for the drag has to drive the drag tests.